The movement summary's opening and closing balances are wrong when the scope covers more than one warehouse. Today a goods item stocked in several warehouses gets one balance row per warehouse instead of one balance for the scope. The summary should show a single opening and closing quantity and amount per goods item, totalled over every warehouse in the scope, so the report reconciles with the ledger across warehouses.

Right now `collectBalances` cross-joins the goods set with the scope's warehouses. For each goods/warehouse pair it looks up the last ledger row's `gl_kc` and `gl_kczje` before the period and up to its end. It then inserts every pair whose closing quantity `ck` is not null. So an item with ledger rows in two warehouses produces two scratch rows. Each row carries only that warehouse's running balance, and the summary sees per-warehouse fragments rather than the scope total. The fix is to group the outer select by `g_sn`. Opening and closing quantity and amount each become a sum. The "has a row up to the end" filter becomes `having count(ck)>0`, so an item appears when at least one warehouse has a closing balance.

I keep the four correlated subqueries in the inner select and sum over them outside. The alternative of wrapping each subquery in a sum, or repeating the expressions in the outer select, would name each lookup more than once. Then each balance could be computed repeatedly. With this shape each is named once and looked up once, and the comment should say so. Summing also treats a warehouse with no row before the period as contributing nothing. `sum` skips nulls, and the outer `coalesce` on the opening values still turns an all-null opening into 0. Closing sums can't be null once `count(ck)>0` holds.

A test should cover one item with rows in two warehouses and check that a single row results, holding the summed opening and closing values. It should also cover an item whose only warehouse has nothing before the period, which should open at zero. Whatever reads the scratch table may still assume one row per goods item per warehouse, so that needs a look.